The Jet SQL sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, some one-line bodies are spread over three lines while others are packed onto one, and long throw statements and argument chains overrun the usual width or wrap unevenly. The namespace-closing comment also uses inconsistent spacing. I want these files brought to the project's formatting rules, with function braces on their own line and short bodies kept on one line, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today this tokenizer file puts the opening brace at the end of the function signature: syntaxError, parseTime, JetToken::isWord, jetDateLiteralToStored, jetTokenize. JetToken::isSymbol spreads a single return over three lines even though it fits on one. The chained .arg(what).arg(pos + 1).arg(sql) in syntaxError sits on one line while other calls wrap differently. The "too long" throw in jetTokenize runs its message across a wide second line. None of this is wrong as code. It just makes the file disagree with the style the rest of the Jet SQL layer is being moved to: the parser, the SQLite function bindings and the schema/translation code all get the same treatment.

I am not going to hand-tidy each spot. I'll apply the project's formatter configuration so the results are mechanical and repeatable. Multi-line function definitions get their brace on a new line. A body that fits within the column limit collapses onto one line, which is why isSymbol becomes a one-liner while isWord, whose body is longer, keeps a separate brace. When a chained call doesn't fit, the formatter breaks it one call per line, as the .arg chain now is. When an argument list is too long, it breaks after the opening parenthesis, as the AppError construction in jetTokenize is. The closing namespace comment takes the formatter's spacing. Reformatting only this file would leave the tree half-converted, so the other Jet sources change in the same pass. In the reserved-words table, that includes column-aligning the QStringLiteral entries.

The edge to watch is that nothing semantic moves. The error number 3075, the "JetSQL" source, the Italian message texts and their %1/%2/%3 placeholders must be byte-identical. The .arg order must stay what, then pos + 1, then sql, because swapping them would misreport positions. kMaxLength stays 64000 and the size check stays strictly greater-than. Comments such as the one about Jet's statement-length limit have to survive intact and stay attached to the right code.

No new behaviour needs a test. The existing tokenizer and parser tests should pass unchanged, and that is the check. What matters is that the suite still covers the syntax-error message with its one-based position and the over-length statement error, so any accidental edit to those strings would be caught. It also helps to rerun the formatter afterwards and confirm it reports no further changes, which shows the file is stable under the configuration.